The command-line link tool builds its own serial port driver, controller link and serial setup by hand. It also has its own way of mapping the --port option onto a channel's device. The application, tests and benchmarks assemble these pieces differently, so the CLI can drift from them. The CLI should open and identify the controller through the same shared link assembly as everyone else. With --port, that device should still be used for the chosen channel.

Today CliLink owns a TCommPortDriver, a ControllerLink and a SerialSetup as separate members and wires them together in its constructor. It resolves channel devices by installing a port.channelDevice callback. Without --port the callback asks ChannelDevices to resolve the channel. With --port it always returns that one device, whatever channel is asked for. The destructor closes the port by hand. Benchmarks and tests are moving to a LinkStack that takes the session, operator, clock, cancel request, environment lookup, device store, port list and a setup UI, and hands back Port(), Link() and Setup(). I want CliLink to build one too. The members port, link and setup become references into the stack, so existing callers keep working. Closing the port probably becomes the stack's job, so the destructor can be defaulted. I'll check that the stack really closes the port.

The stack resolves devices through the environment rather than through an injected callback. So --port has to be expressed as an environment lookup. That lookup answers the channel's variable, ChannelVariable(options.channel - 1), with the given device and passes every other name on to ProcessEnvironment. One edge case: the override now covers only the selected channel, not every channel, which should be fine because the CLI sets ChannelIndex from the same option. The order of members matters. options_ and environment_ and the stores must be declared before stack_, and stack_ before the references, so the header has to be reordered to match. A test should check that --port opens the named device and that without it the normal lookup is used.